Two thumbnail tests in the job-command tests each repeat the same setup and checks. Each points the desktop cache at its own folder, makes an "Out" destination, writes a red thumbnail into the cache and then compares a pixel against red. When the way a thumbnail is seeded or recognised changes, both copies have to be changed in the same way, and it is easy for them to drift apart. The shared steps should live in one place so each test reads as what it checks. The behaviour under test must stay exactly the same.

Right now `thumbnailsFollowTheirFilesThroughAMoveAndItsUndo` and `thumbnailsFollowWhatTheRunDid` both open with the same block. It sets `XDG_CACHE_HOME` to the fixture's "cache" folder, builds the "out" path with native separators and a trailing separator, creates that folder and registers it as the single destination "Out" through `f.settings`. Both tests then fill an 8×6 RGB32 image with red and write it with `cache.write(..., ThumbnailSize::Normal)` under `QVERIFY`. The first test has a local lambda that reads the fresh thumbnail and checks pixel (1,1) against red. The second test writes the same comparison out in full inside its final `QTRY_VERIFY`.

This duplication is the problem. Each test spells out three separate concerns in full: isolating the cache, setting up the destination, and seeding and recognising a thumbnail. The second test's last check wraps the pixel comparison across lines, so its real claim is hard to read. That claim is that the thumbnail now sits under the destination path and the old cache entry is gone.

I'll pull three free functions into the anonymous namespace next to `WindowFixture`. The first one sets the environment variable, creates the out folder, registers "Out" and returns the folder, because both tests need that path for `setAssignment` and for their checks. The second writes the red thumbnail and returns the bool from `cache.write`, so the callers keep their `QVERIFY` and a failure still shows at the test line. The third reads the thumbnail fresh and compares its pixel to red. Both seeding and checking take the `ThumbnailCache` and the mtime as parameters rather than building the cache themselves. Each test still constructs `ThumbnailCache cache(f.path("cache/thumbnails"))` and still reads the mtime from its own file.

I could instead add methods to `WindowFixture` or to a subclass. But these steps only matter to the thumbnail tests, and free functions keep the fixture general. The first test's lambda stays, now as a one-line call to the shared check, because it is used several times with a fixed mtime.

Order matters. `XDG_CACHE_HOME` and the settings must be in place before `f.start()`. The new helper is called where the old block sat, so that order does not change. The out path keeps its trailing separator, because the checks append "a.bmp" to it directly. The cache object is still built after the environment is set, just as it was before. The checks keep reading at `ThumbnailSize::Normal` with the mtime of the original file.

No behaviour changes, so the existing tests are the check. Both thumbnail tests, including both rows of `thumbnailsFollowWhatTheRunDid` (with the journal replaced and not), should pass just as before. The final `QTRY_VERIFY` still needs the red thumbnail at the destination and the missing cache file for `a`. Other test files are being tidied in the same spirit around image-difference helpers, but nothing in this file depends on that.